The sources do not follow one consistent layout. Long lines run past the column limit, one-line switch cases and one-line function bodies sit beside multi-line ones, access specifiers are flush-left, and include order is uneven. The whole tree should be reformatted to a single style, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than drifting whitespace.

In the CLI source, the usage text for list and check packs each line into one long string literal that goes past the line limit. write is a one-line function body. In exitCodeOf, each case and its return share one line. The sibling files show the same habits: the same one-line cases in compareText, checkText and algorithmIndex, public: and private: at column zero, long ternaries and array initialisers on one line, and a test file that includes Crc32.h after ProviderDigests.h. The likely cause is that the code was written by hand with no formatter config enforced. I plan to apply a single formatter pass over the tree rather than fixing files by hand, because only a tool keeps the result stable.

Splitting the usage literals is safe because adjacent string literals concatenate. The output bytes stay identical: "SHA512 " followed by "CRC32\n" is the same text as before. I must keep that space at the end of the first piece. Exit codes and the fallback return in exitCodeOf stay as they are. Since nothing should change in behaviour, the existing tests for the usage text, the report and the verdicts should pass untouched. The includes reorder alphabetically, which only moves Crc32.h first, so that header should still be checked to build on its own.